Some text writes are charged twice for the same fresh memory. A writer that takes memory for a text itself and charges it already (for example, a cell given a text it had no room for) also has Stored charge the store's growth past its peak as fresh pages. Each page should be charged once.

Today Stored(oldBytes, newBytes) adjusts stringBytes by the difference. When the total rises above stringPeak, it charges ScriptWork_Charge with Interp_TextFreshUnits of the overshoot and then raises the peak. That is right for most callers. But some writers outside WriteString, for instance a cell assigned a text it had no room for, probably take the memory and charge its fresh pages themselves before they record the write through Stored. Those pages then get charged a second time. I will add a chargeFresh parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, Stored still moves stringBytes and raises stringPeak, so later writes are not charged for pages already paid for, but it skips the charge. Removing the peak update instead would let the same pages be charged again later.

Every caller that charges its own allocation needs to pass false, and I still have to check which callers do. I am also lowering INTERP_FRESH_UNITS from 5 to 4 to match the release-build measurement. That changes the expected fresh and slot figures in the tests (slot becomes 256). A test should show that a write recorded with chargeFresh false charges nothing for fresh pages but still raises the peak.